The kitchen ticket printer gets its site values and machine services from process-wide singletons. It reads the INI file and customer name from g(), and the settings store and clock from platform::services(). It therefore cannot be built for a particular site, and a test cannot hand it its own values, settings or clock without changing global state. The kitchen service already works from a site object that carries its values, its connection and the machine's services. The printer should read everything from the site it is given. Callers and tests also need to be able to ask it, from that site, whether set items print one ticket per unit.

Today the constructor calls GetINI on g().gINIFile and compares the TableLabelSite key with g().gCustName to decide on the "桌號" table label. It reads lblSlipTopMargin through platform::services().settings. ticketSettings takes its Globals from g() and stamps printedAt from platform::services().clock. The KitchenService is moving to hold a Site (values, connection, services), and its helpers no longer reach for g() or services(). The printer is the next piece still tied to globals. Its header comment says the service makes one printer on its first ticket, so the service can simply pass its site() in.

I give the constructor a const Site& and keep a copy in m_site, the same way the service keeps its own Site. I do not hold a reference because the printer lives as long as the service and a copy is simpler to reason about. Holding the whole site, and not just the Globals, is needed because the printer uses both the values and the services seams. The constructor becomes explicit so a Site does not silently convert into a printer. The check on gKPSplitS1item becomes an inline splitsSetItems() on the printer, which callers outside ticketSettings can probably use too. ticketSettings then sets splitSetItems from that method, so there is one place that reads the parameter. The includes of services.h and globals.h leave this file. Every place that constructs a printer, probably only in the service, needs the site passed in.

Tests should build a Site with a fake settings store and a fixed clock. They should check that printedAt equals the fake clock's time, and that the table label changes only when the INI's TableLabelSite matches gCustName and is not empty. A KPSplitS1item of "Y" should give splitsSetItems() true, and any other value should give false. The top-margin clamp and its existing error handling stay as they are; only the source of the setting changes.